Thousands grouping is written out by hand in several places: whole-yen amounts on the report canvas and report amount text each do it their own way. Every grouped number in reports should come from one shared behaviour, so output matches everywhere and any fix is made once.

Today `grouped` does its own work for an `int64`. It takes the magnitude by negating the value as unsigned, which avoids overflow at the most negative value. It turns that into digits with `std::to_string` and puts a comma after a digit whenever the digits left are a nonzero multiple of three. A "-" goes back in front for negatives. The money module is gaining a shared grouping path that splits sign, integer and fraction as text, so this copy can hand `std::to_string(v)` to `groupedNumber`. An integer string has at most a leading "-" and digits, with no point. So the fraction part stays empty, and the sign is stripped as text rather than by arithmetic, which keeps `INT64_MIN` correct.

I could call `groupThousands` directly, but then the sign would still be handled here. Routing through the sign-aware helper keeps one owner. I should check that this file includes the header that declares it. Tests should pin 0, 999, 1000, -1000, 1234567 and both `int64` limits to the exact strings the old loop produced.